Adding a control in the designer and loading one from a form file take separate paths, and they are beginning to drift apart. The designer keeps its own table of starting sizes, falling back to 1215 by 375 for any class it doesn't list, and it always shows the new control. Loading decides visibility from user mode and run-time invisibility. A control's creation should follow one sequence wherever it happens. Each class's starting size should belong to that class. The form-file API should stop quietly falling back to a global registry.

Today `FormFile::load` takes each description and does the following: creates the control through `registry.create`, sets the form's ambient values, adds it to the form, applies the extender, calls `Initialize`, then calls `ReadProperties` or `InitProperties`, and finally sets visibility from `userMode()` and `InvisibleAtRunTime()`. `FormDocument::addControl` repeats most of this by hand. Where load sets visibility, it calls `show()` instead. It also takes width and height from a file-local `newControls` array of class names. So two copies of the sitting order exist, and new classes get an arbitrary default size unless someone remembers that table.

I will pull the sequence into one function in the `FormFile` namespace, taking the form, a `ControlDescription` and the registry. For a class the registry doesn't know, it returns null and adds nothing. `HostError`s from the control's own calls propagate out of it. `load` then wraps that call in its existing `HostError` catch and turns a null result into the same "unknown control class" `FormFileError`. It notes the bag only after the control has been sited successfully. The designer builds a description with its free name, position, next tab index, and the size the registry's class entry carries, then calls the shared function. I prefer this over letting the designer call `load` on a one-control description: `load` also applies form properties and tab order, which the designer should not touch.

The header only pulls in `ControlRegistry.h` for the `ControlRegistry::instance()` default arguments. I'll drop those defaults and forward-declare the class, so every `load`, `write` and `save` caller passes a registry explicitly. Callers that leaned on the default still need a look; tests will need the include themselves. The designer test should pin down that a newly added control of every class starts at that class's size and saves as it started.